When a header or workspace name is one that Windows cannot use for a file, such as the device name CON, the conversion starts and writes output before it fails. The run should stop at once, before anything is written, with the usual I/O error message that names the file. That way no partial set of files is left behind.

RunConversion builds a Run from DeriveRunNames(headerName, workspaceName). It then copies session.Disk and right away calls run.WorkspaceFile.Create with run.Names.WorkspaceName. Nothing checks first that the names can be file names on this system. A reserved device name like CON is probably found only when some open or write fails partway through, after other files already exist. I want to check the names up front. The platform layer should answer "can this be a file name?" through a platform::CheckFileName that fills a platform::SystemError. It takes the NativePath form of the CP932 name. Failures go through IoErrorMessage and are thrown as RunError, which matches how other I/O failures name the file.

I check the header name and the derived workspace name right after the Run is built, before Create. The code still needs a look to see whether the other derived output names also need checking, or whether those two are enough. A test should run with a header or workspace called CON on Windows. It should expect the named error and no workspace file. Elsewhere such a name should still convert as before.